Main-window registrations only work when they end in reverse order of creation. If an older registration ends while a newer one still exists, the program ends up with no main window, or with a dangling pointer to one already gone. The main window should always be the newest one still registered, whatever order the registrations end in.

Today `MainWindowRegistration` stores the pointer that was current when it began (`m_previous`) and puts it back in its destructor. That assumes registrations end in reverse order of creation. Take window A registered, then B. If A's registration ends first, the global is reset to null while B is still alive. If B's then ends, the global is set back to A, which no longer exists. Per its header comment, the main window now keeps a `MainWindowConsultation` that reaches the window, so overlapping registrations with less predictable lifetimes are probably becoming normal.

I will keep every live registration in a function-local static list, newest last, and have `mainWindow()` return the back of it. It still raises `err::ObjectNotSet` when the list is empty. Each registration remembers its own window as a reference and, on destruction, erases that pointer from the list wherever it sits. The constructor always pushes the entry, so the find cannot miss. If the same window is registered twice, removing either equal entry is harmless. The header comment needs updating to match.

A test should pin down the out-of-order case. Register A, then B, and check that `mainWindow()` is B. End A first; `mainWindow()` should still be B. Then end B; `mainWindow()` should raise ObjectNotSet.